When a video download fails because the temporary folder cannot take the file (its disk is full, it is mounted read-only, or permission is denied), the error text blames the Desktop. Where a settings pane grants Desktop access, the button even sends the user to Desktop privacy settings. That misleads people into fixing the wrong thing. The failure text should name the temporary folder and pass on what the system reported. It should give advice that fits the cause: free some space, check the mount, or check ownership. It should offer a plain retry and never point at the Desktop.

Today every Kind::disk problem goes through OsUtils::settingsPanes(). advice() returns diskAdvice(m_detail), and action() picks openDesktopPrivacy whenever grantsDesktopAccess() is true, otherwise retry. Those texts assume the Desktop is the target that refused the write. When the write into the temporary folder fails first, the cause is that folder and its disk. The Desktop pane cannot help with it.

I keep the kind as disk, so the title ("视频保存失败") and any code that switches on kind still treat it the same. The problem gains a flag that only a temporary-folder constructor sets. A separate kind would be the other way, but it would spread through every switch for what is really the same failure at a different place. The constructor puts the folder path in front of the system's reason, so the detail names the culprit. advice() checks the flag first and builds its own text. It lowercases the detail and matches "no space", "quota" or "too large" for a full disk. "too large" matters because a file-size limit gives EFBIG. It matches "read-only" for the mount, and "permission denied" or "not permitted" for ownership. Anything else gets a general sentence. action() returns retry for these, whatever the pane offers.

A test should fill a small temporary folder, either a tmpfs or an RLIMIT_FSIZE limit. It should then check that the advice opens by naming the folder path, says the disk is full, never mentions 桌面, and offers no openDesktopPrivacy. The download code that reports these failures still needs a look, to be sure it uses the new constructor.